`mesh_closest` only takes queries of the same type as the tree's `bounds` and `corners`, and answers in that type. Its triangle indices are uint32, and "no answer within the bound" comes back as infinity with the triangle count as the index. Callers end up converting query copies in and answer arrays out. A single-precision tree of a mesh far from zero also loses precision on the raw queries. Wanted: accept float32 or float64 queries with an optional `origin` subtracted first, and always return float64 distances and weights with int64 triangles. "None" should read as NaN and -1. Candidate measuring should also get faster.

Today `mesh_distances` is templated on one type `S`: the queries are a `PointsView<S>`, `query_point` reads the three coordinates straight as `S`, and `MeshAnswers<S>` holds `S` distances, `S` barycentric weights and `uint32_t` triangles. When nothing is within the bound, `answer` writes infinity, the triangle count and NaN weights. So a float64 caller with a float32 tree has to build a converted float copy of its queries and then convert the answers back. The triangle sentinel also depends on the mesh size.

I want to read the queries as whatever they are (`Q`, float or double) and subtract an origin in double before rounding to `S`. For a single-precision search that origin is the mesh's centre, the point its corners are stored from. For double it is zero, so the coordinates pass through unchanged. `QueryOrigin` carries the three numbers. Doing this per row inside `query_point` avoids any copy.

On the output side, `MeshAnswers` stops being a template and is double, with `int64_t` triangles. Widening a float to double is exact, so the answers can be written directly with no pass afterwards. The "none" case becomes NaN distance, -1 triangle and NaN weights. The old sentinel lives only here, so probably nothing else in this file relies on the triangle count. `mesh_distances` becomes `<S, Q>` and passes a `PointsView<Q>` to `morton_order`. I still need to check that `morton_order` accepts float rows.

The other half is speed in `measure_candidates`. It already computes box distances four at a time, but then measures surviving triangles one by one through `measure`. I'll gather survivors into groups of four and measure each group with `measure_four`, using vector types through `gnu::vector_size`: 16 bytes of float or 32 bytes of double.

The hard requirement is that results stay exact and bit-identical to `closest_on_triangle`. So the four-lane version does the same operations in the same order, and turns each branch into a selection. Each region mask is conditioned on no earlier region having taken the lane. Divisors in lanes that don't divide are replaced by 1, so no lane divides by zero. A lane that is degenerate, or that falls in no region (the nearest-of-three-edges case), goes back to `closest_on_triangle` alone. Lanes are merged into `best` in order with the same tie rule: equal distance means the lower triangle wins. Leftovers fewer than four are measured one by one.

To get AVX2 where available, I'll wrap `measure_candidates` in a `CandidateKernel` for `FlatDispatch` from dispatch.hpp. I'll pick the variant once per `mesh_distances` call, outside the loop. `dot` writes through a reference because a 32-byte vector passed by value would change the calling convention on the baseline build.

Elsewhere, the entry point needs an `origin` argument validated as three finite numbers; the failures gain `origin_not_three` for that. It also has to allocate float64 and int64 outputs and update the docstring. Tests should check:
- answers match a brute-force measurement of every triangle exactly, including ties, for both float and double trees and queries;
- float32 queries with an origin give the same results as a float64 path doing the same shift;
- queries beyond `distance_upper_bound` give NaN, -1 and NaN;
- degenerate triangles and points outside all regions still agree;
- results are the same whichever dispatch path is picked.